The list of bad-usage argument sets in the command-line test that checks for exit status 64 plus the help text is packed onto a few long wrapped lines. It should be laid out one case per line, as the project formatter lays it out, so that cases are easy to read, add or remove and formatting checks stay clean.

The test WrongUsageExitsWithSixtyFourAndHelp loops over a braced vector of argument vectors: an empty one, a misspelled "solv", "solve" with a bare "--alpha", an unknown "--beta", "--json=1", "--batch" mixed with "--alpha", and an unsupported "--lang xx". For each, it runs the program and expects kExitUsage and the usage banner on stderr. The behaviour is fine. The trouble is layout: several cases share each line. That makes additions and removals produce noisy diffs, and it probably does not match what the formatter emits once the initializer gets this long.

I am changing only whitespace. I move the range expression onto its own line and give each inner vector its own line, aligned under the opening brace, which is the style clang-format falls back to here. The cases, their order and the assertions stay the same, so the test should pass exactly as before. No other code needs to change for this. It is worth running the formatter over the file afterwards to confirm that it leaves this result alone.